The batch donation-entry form, the donation amend form and the view-donations window open the help index instead of their own help pages when F1 or Help is pressed. Each should open its own page, so users get guidance for the screen they are using.

TopicTable maps help topic keys to HTML pages. Today it has entries for the regular-donation forms, the main window, admin screens, acknowledgements and statements. It has none for "donations/donations_form", "donations/amend_donation_form" or "donations/view_donations". Any topic it can't find falls back to index.html, and the help test currently expects that fallback for "/Donations/Amend Donation Form". The new menu entries for New Donation and View/amend donations make these windows reachable, so they need real pages.

The fix is three more entries in the table: donations_form.html, amend_donation.html and view_donations.html. I'll put the form entries next to the other donation forms and the view entry after statements. The lookup should already normalise case and treat blanks as underscores, because "Amend Donation Form" is expected to resolve to amend_donation.html. The HTML files still need to exist in the help folder. The tests should pin down that "/Donations/Donations_Form" and the blank-containing topic now open their own pages with no fallback flag, while "/Regular/Regular_Donations" still falls back.